Several mistakes in the gps-monitor command line are caught only after the run has started, or not at all. A bad `--source` address is reported when the source is opened. A `--source` naming a log that does not exist is not treated as a command error, as it is for `--replay`. A `--record` or placemark path in a missing folder fails mid-run and can leave other track files written. An unreadable or wrong MQTT CA or client certificate fails on every connection attempt. Each of these should be reported up front, with a clear message, as a command error before anything starts.

Today `TakeSource` calls `ParseSourceAddress` and keeps the result only if it is a `SourceAddress`. An invalid address is dropped without a word, and its comment says it is reported when the source is opened. By then the run has begun, so the user gets exit code 1, as for a runtime failure, not the exit code for a mistake in the command. The variant already carries the error text in its `std::string` alternative. I can print that text right here, prefixed with "gps-monitor: ", and return false. The option-error path then gives the command-error code, so the test for "ftp://example:21" should now expect 2 with the same message.

Once the address parses, a `file` scheme whose path does not exist deserves the same treatment as `--replay`. I check `std::filesystem::exists` on `source_address->path` and say "--source: File does not exist: …". The check only applies when `source_address` is set and the scheme is `kFile`. Network schemes are left to connect and retry. The comment on `TakeSource` should lose its note about invalid addresses being reported later.

For track files, `CheckRecording` already validates formats, the one-KML limit and duplicate names, but it never asks whether the file can be created. I want a small helper that, given a path, returns an empty string when its folder is fine and a reason otherwise. A bare file name with no parent is fine. A parent that `is_directory` is fine. A parent that exists but is not a directory gets "… is not a folder", and a missing parent gets "no folder …". I use the `error_code` overloads so that a permission problem on the way does not throw. I run this over every `--record` entry after the format loop and before the duplicate check, and over the placemark when one is given. This deliberately does not test writability. Folder existence is the common mistake, and writability is still reported when the file is opened.

For MQTT, `--mqtt-cafile` and `--mqtt-cert` should name readable PEM files holding a certificate. Without this check the publisher keeps failing on each connection attempt and never says the file is the cause. In `CheckCompanions` I read each non-empty path whole and look for "-----BEGIN CERTIFICATE". If the file cannot be opened I report "cannot be read", and if the marker is missing I report "holds no PEM CERTIFICATE". Looping over tuples of option name, path and expected block keeps the message format shared and makes a further entry easy to add. This only looks for the marker text; it does not parse the certificate, and a malformed body is still caught by TLS itself. The file needs `<fstream>` and `<tuple>`.

There are edge cases to get right. The placemark check must be skipped when the placemark is empty, although the helper returns empty for an empty path anyway. Relative paths like "t.gpx" must pass. A path whose parent is a regular file must get the "not a folder" wording rather than "no folder".

The test for unwritable tracks changes meaning. It currently expects exit 1, a "Cannot open" message, and a finished KML beside it. It should now expect exit 2, exactly "gps-monitor: cannot record to <path>: no folder <dir>\n", and no KML created at all, which proves nothing started. I would also like tests for a missing `--source` log file, a folder given where a file's parent should be, and a certificate file without a PEM block. Those probably belong beside the existing command-line tests.